Opening an editor is slow and memory-hungry because of the large filmstrips, such as the knob and wheel strips with over a hundred frames. The first time one is drawn, the whole strip is decoded, even though the widget shows only one frame at a time. The image cache also reopens and rescans the resource archive on every cache miss. I want opening an editor to decode only the frames it actually draws, and repeated lookups to stop re-reading the archive. Callers should still get one image per picture, with the same pixels as before.

Today `GUIAssets::getImage` builds a fresh `juce::ZipFile` on every cache miss. It walks all the entries to find an exact filename match, then reads the entry's bytes. If the header says PNG, it wraps those bytes in a `DeferredPngPixelData` that knows its width and height from the header. On the first pixel access, it decodes the whole PNG. Deferring per picture helps when an editor opens, but a filmstrip is a single PNG, so drawing any one frame decodes every frame. PNG rows come out of one sequential inflate stream, so I can't cheaply decode just a slice of one file.

So I want the storage split. `make_resources` will store large filmstrips one frame per entry, named with the picture name, a separator and a band number. The cache will put them back together as a single image. I considered handing callers separate per-frame images, but every widget slices its strip by row today, so keeping one image avoids touching them. The pixel data class takes a vector of bands (top, rows, PNG bytes, ready flag) instead of one block. A whole picture becomes the single-band case. When decoding is needed, I allocate the full ARGB image without clearing it and decode only the bands that overlap the requested rows. Each band is copied into its rows. A band that fails to decode, or whose size doesn't match its header, is zeroed instead, so it draws as nothing. `initialiseBitmapData` takes its row range from `bitmap.height`, or all rows from `y` down if that is zero. `createLowLevelContext` and `clone` decode everything, since they can touch any row. The existing mutex keeps guarding this.

Reading the bands works like this. The plain name is tried first, so pictures stored whole take precedence. If it is missing, I read "name#0", "name#1" and so on until the first gap. Every band has to be a PNG of the same width, and the running height must stay within the picture limit. Otherwise the picture is invalid and isn't cached. The header-size check becomes a free function, and its limits move into the header as shared constants next to the separator. The tool and tests then use the same separator.

For the archive, I keep one parsed `ZipFile` together with a map from exact entry name to index, because ZipFile's own lookup can ignore case. I rebuild it when the located file, its size or its modification time changes. That keeps the documented behaviour of following whatever file the locator names. The holder is a forward-declared struct, so the destructor has to be defined out of line. The class comment needs rewording too, since it currently says the archive is opened anew on every miss.

In the tool, filmstrips with more than one frame and at least a set number of stored pixels are split into bands of `height / frames` rows. Smaller strips and single pictures stay whole. The archive-test helper should read pictures through `GUIAssets`, mapping band entries back to their picture name, so the existing whole-frame checks still apply to banded strips.

A new test should pin down the following. The large strips (wheels, both knobs, potentiometer) have no whole entry, and each has as many bands as frames. Band 5, decoded on its own, matches frame 5 of the assembled image pixel for pixel. A small strip like TransportPlay and a single picture like Panel stay unbanded.